In 3D view the depth axis is never drawn. Even when it is made visible it shows no line, grid or labels, and its range is fixed at -0.5 to 0.5 whatever the series' z orders are. Users want the depth axis to appear like the other axes in 3D: one unit per z order, grid lines crossing the floor and left wall, and labels beside the floor's right edge.

Right now the panel's InternalDraw skips any axis for which IsDepthAxis() is true, so a visible depth axis is never drawn. AxisValue also hardcodes the depth range to -0.5 and 0.5, which leaves room for only one z order. Once the axis draws itself in 3D, with its position mapped through Width3D and labels written with TextOut3D at the tick's depth, there is no reason to exclude it. I'll drop the IsDepthAxis filter and let IsAxisVisible decide. The maximum becomes std::max(0, FMaxZOrder) + 0.5, so each z order gets one unit centred on its own integer. The max with 0 keeps the range sane when FMaxZOrder is negative, for example when there are no series. CalcAxisRect needs the same filter removed, and the label style for the depth axis should switch to values.

A test should pin down the following for a single series: z order 0 maps to W3/2. A red grid line crosses the floor and runs up the left wall at that depth. A "0" label sits right of the plot at PosLabels.